A login for an account whose index row cannot be read, or whose lookup fails, is answered as if the user did not exist. It should get a server-error reply instead, with the cause logged, so a damaged index is never mistaken for an unknown user.

Today `Store::FindAccount` returns nullopt in every failing case: a failed prepare, a step that ends with neither a row nor done, a row it judges damaged, and a genuine miss. `Session::Login` cannot tell these apart, so it replies `REPLY_WAIT` as for an unknown user. I want callers to see the difference without changing the return type for every other caller. So I add an optional `bool* failed`, defaulting to nullptr. It is set true on entry and cleared only on `SQLITE_DONE` or on a clean row. That way every early return, including the damaged-row one, counts as a failure. A bad step now also records its reason with `Fail("find account")`.

Login will log `store_.Error()` and send `REPLY_SERVER_ERROR`. Sessions probably run on several threads, and `Error()` hands out a reference to `error_` that another thread may be rewriting. So it should return a copy taken under `m_`. A test should damage the `login_key` of user 1001 directly in the index. It should then expect a server error and a closed connection, not the unknown-user reply.